The link timing bench has no help text. Running it with --help probably doesn't print usage, and its argument parsing would just treat the flag as a number. Someone running the bench by hand should get a short usage line from --help that says what the ticks argument is, what the bench measures, and the target it aims for, consistent with the other benches.

Today main in link_timing reads argv[1] straight through std::atoi, clamps the result to at least 1, and falls back to 500. Nothing explains what the count means or what gets measured. The bench times how evenly the sender ticks at 20 ms and how soon received bytes reach the serial port's callback. It runs four cases: idle or with every core busy, and at the threads' own priority or at normal priority. That isn't obvious from the binary. params_pull_bench has its own inline check for "--help" and printf. The other benches are being moved onto a shared kivrel::bench::AnsweredHelp from bench/BenchHelp.h, so I'll use that here too rather than write another inline check. This keeps every bench answering help the same way.

The check has to run first in main, before the count is parsed and before thread priority is raised, so that asking for help starts no threads. It returns 0. The text should state the default of 500 ticks and 500 received bytes per case, and the tick p99 target of 0.5 ms or less with real-time priority on an idle machine. A test should check that --help prints this text, exits 0, and starts no measurement. It should also check that a numeric argument still sets the count.